The stock-phrase test (F2 on the comment box) builds its extra attendance rows with INSERTs that rely on the exact column order and count of the 講座出席 table. The fixture should name its columns, so it keeps building the right rows if that table's layout changes.

In stockPhrasesByF2 the fixture adds students 11 to 20 and gives each an attendance row on lesson 3 with a comment of the form '生徒Nさんは英語をよく頑張りました。'. It writes the row as a bare VALUES list of eleven values, so the match between values and columns depends on the table's current column order and count. If 講座出席 gains a column or its columns move, which is plausible while the make-up work goes on, the insert either fails or quietly puts values in the wrong fields, and the F2 phrase test breaks for a reason that has nothing to do with phrases.

I could just reorder or extend the value list to fit the current schema, but that stays fragile. Naming the columns from 毎講座ID through 更新回数 ties each value to its field, and the values stay exactly as before. Any column not named gets its default, so I still need to check that the table's other columns allow that. The test's assertions don't change. It should still pass, showing the fixture comments come back as phrases. Other positional inserts into this table in the tests probably need the same look.